Reading and writing numbers in job files and run logs goes through the full general parse and 17-digit formatting even though the fields are nearly always plain whole numbers. That work should get cheaper, but no result may change. Every value read must be identical, including negative zero, and every box fingerprint must stay byte-for-byte the same. Otherwise runs can no longer resume from logs written by older versions.

Today LeerNumero trims its input and rejects an empty string or one longer than 64 characters. It then builds a QByteArray, counts separators and runs the general reading. Numero always formats with 'g' and 17 digits. I want a direct path for the common case: an optional sign followed by at most 15 digits. Fifteen digits stays below 2^53, so the value accumulates in a qint64 without overflow and converts to a double exactly. Anything that doesn't fit falls through to the unchanged general path instead of needing its own rules there. The risk is small divergences. A lone "-" and "--5" must still fail, and a 20-digit integer must still parse through the general path. Leading zeros and "+7" must give the same value as before. "-0" must come back as negative zero, so I negate the converted double rather than the integer. On the writing side, Numero's integer shortcut must skip negative zero.

The tests in this file should pin each of these readings as data rows. A separate check should assert with std::signbit that "-0" is negative and "0" is not. The 15-digit and 20-digit rows mark the boundary between the two paths. A fingerprint test elsewhere pins HuellaCuadro hashes for integers, negatives, negative zero, fractions, values at 2^53 and above, and 32-bit limits. That test guards the writing side.